When a class is fetched online, the attestation report's variance table shows wrong values for development, home load and interest. The same goes for the technical grid. In the online case these indicators exist only in the pupils' table, and the report ignores it. The report should compute each variance from the pupils' table values for the class. It should also give the matching comment beside each one, so that online reports agree with the class's real data.

Build calls matrix::ComputeClassVariances on state_.model and then fills the reference table, the mark charts and the rest. That computation reads each pupil's home load, interest and development fields from the model. On the online road (DataVersion 4) the per-pupil indicators only arrive in GridOnLinePup. The model's fields are probably never filled, so the variances and their comments come out of stale or empty data.

My fix is to copy the indicators out of the pupils' table into the model before the variance step, and to do it only when DataVersion is 4. Then ComputeClassVariances and everything downstream stay as they are. The alternative is to teach the variance code to read the grid directly, but the pupil reports and the charts rely on the model too. Filling the model in one place keeps all consumers consistent. The indicator fields start at column 69 of the pupils' table. Pupil slots have to follow key order, the same order the pupil reports use to number pupils, or the values land on the wrong pupil. Rows run from 1 to PupilCount, and the cells are parsed as integers.

The test fetches class 9 with 11 pupils online. For each variance it recomputes SampleVariance from the pupils' table columns: 73 for development, 69 for home load and 72 for interest. It asserts the variance is positive, so a zero model cannot pass. It checks the exact equality with the model field, the rounded text in the four-column table, the VarianceComment, and the technical grid row at 7 plus the table row. It also pins the unchanged range cell "8.0 - 11.0".